When the control block for a CSharedPtr that takes an object and a deleter cannot be allocated, the constructor throws and the object is leaked, because nothing ever runs the deleter on it. The failure should still propagate to the caller, but the deleter must run on the object first, so that ownership passed into the constructor is never lost.

Right now the constructor initializes `counter` in its member initializer list with `new Detail::CSPCountedImp_pd<T, Deleter>(object, deleter)`. If that allocation throws, for example with std::bad_alloc, the exception leaves the constructor. The caller has already handed over the raw pointer and has no handle to free it. Nothing in the partly built CSharedPtr owns it either, so the object leaks. The standard shared_ptr guarantees the deleter runs in this case, and callers probably rely on that behaviour.

I plan to keep `pointer(object)` in the init list and move the allocation into a try block in the body. The catch calls the deleter, then rethrows. A function-try-block would also work, but a plain try in the body reads more clearly. One edge case: the deleter may be empty (Deleter is probably a function pointer or std::function), so I guard the call with `if (deleter)`. For the test, I want to force exactly the next allocation to fail through a replaced operator new. It should check that bad_alloc escapes, that the deleter ran once, and that no tracked instances remain.